In the ephemeris CLI test, the call to Run with its many arguments is wrapped in a way that does not match how the project's formatter lays it out. The call should be reformatted to the formatter's layout so that format checks pass and later diffs stay clean. Its behaviour must not change.

The test PageAndCommandLineShowTheSameLines builds a Run call with a long initializer list of CLI arguments: catalog, object 1, a start time, step "03.5" in "horas", "--rows" "0012", plus "--no-r" and "--no-vel". Right now the list starts on the same line as "const auto r =" and its continuation lines are aligned under the first argument, just after the opening brace. That is probably hand-wrapped, and the project's formatter would probably lay it out differently, so a format check would flag the file.

The fix is purely a layout change. I break after the assignment and let the whole argument list sit on indented continuation lines, packed up to the column limit. I reformat rather than split the list into a named variable, because the goal is formatter conformance and not restructuring. The argument strings and their order stay the same, and so do the assertions on exitCode and on shown matching r.out. No new test is needed. The existing test must still pass unchanged, and rerunning the formatter should leave the file alone.